The routing test for a game event with no device selected has to wait the full five seconds for the game-light timer to fire, with a 7-second timeout. That makes the suite slow. The test should run in a fraction of that time, and the real five-second behaviour should stay the same.

Right now HandleRoutedMessage calls SetTimer(kTimerGameLight, 5000) with a hard-coded delay whenever a "message" row whose name starts with "Game_" is reached. The test AGameEventWithoutASelectedDeviceStillStartsTheLightTimer sends Game_Start and then spins RunUntil for up to 7000 ms waiting for timer 1066. Nothing can shorten that wait, so every run pays at least five seconds.

I'd rather not fake or mock the timer machinery. Instead I'll keep the delay in a member, gameLightDelayMs_, default it to 5000 so production stays the same, and add a small setter on CMainWnd that the test can call. The test then sets 50 ms before sending, and I drop the RunUntil budget to 2000 ms, which still leaves plenty of slack. The test should still pin down that exactly one hit arrives: timer "1066" with owner Lighting and device -1. The comment should say that the real delay is 5 s and the test shortens it.